Every user-facing text is written twice inline, once in Italian and once in English. Qt's own dialogs never follow the chosen language, and a third language would mean editing every call site. Texts should come from translation files that standard Qt tools can extract, and picking a language should apply across the whole application.

Today OperationState carries currentLanguage and a pick(italianText, englishText) helper. It returns the Italian string for language 0 and English for anything else. OperationContext forwards to it, and other places use their own per-file tr(bool, it, en) helpers. Boot code sets mainWindow->currentLanguage directly, so nothing installs a translator. That is why Qt's standard buttons and dialogs stay untranslated. The fix is to make the state the single place that chooses a language. A setLanguage that records the choice and calls language::install gives an app-wide effect. A translate(context, source, disambiguation) that takes English source text replaces pick and goes through language::translate for the current language. Its signature mirrors QCoreApplication::translate so lupdate extracts the strings.

OperationContext::pick has to become translate as well. Every pick caller needs converting to a context plus English source, and the boot window should call setLanguage instead of assigning the field. Tests should pin that choosing Italian yields Italian text, including the CLI help. I should also check that untranslated strings fall back to the English source.